A few test and benchmark sources no longer match the project's formatting style. Hand-aligned initializer lists, long brace lists and an over-long string literal in the config writer are laid out differently from what the formatter produces. Running the formatter on these files creates unrelated whitespace churn, and any formatting check would flag them. The files should be brought in line with the formatter's output and stay byte-for-byte identical in behaviour. The generated BMP header, tile names and ini text must not change, since the fixtures depend on exact file contents.

The file builds fixtures for a run: a `kTiles` name table, an 8 x 8 24-bit BMP whose 54-byte header comes from a `header` array, and `write_config`, which puts together the `DATA/ini.txt` text from CRLF-separated key/value pairs. None of it is wrong functionally. The problem is layout. The `kTiles` row has column padding that doesn't match what the formatter computes, the `header` initializer wraps at a spot the formatter would not pick, and one string literal in `write_config` runs past the column limit. The other fixture file has the same issue: `write_pairs` lists wrapped by hand, one-line `if`/`else` bodies, and a packed `write_config` brace list.

I'll apply the formatter's output rather than hand-tune the lines. Manual adjustments would just drift again the next time someone formats. For the over-long literal, the formatter splits it into two adjacent literals, "WORLDGFX\r\nobjects/" followed by "\r\nGFXCODEC…". Adjacent literals concatenate at compile time, so the resulting `std::string` is unchanged. The split point falls awkwardly between a value and its CRLF, but that is cosmetic and not worth fighting the tool over. In the `header` array, only the line breaks and padding change. Every value keeps its position, and the remaining bytes up to 54 are still zero-initialized as before.

The main risk is an accidental content change, such as a dropped element, a reordered value or a lost `\r\n`. So I'll check that the element order in `header` and `kTiles` is identical, and that the split literal rejoins exactly. Verification should compare the generated ini text and BMP bytes before and after, and confirm the formatter then reports no further diffs on either file. Existing tests that load these fixtures should pass unchanged.